A club evening often plays fewer than the full 96-board series, but every command that goes through the series assumes all 96 boards. Users want to set how many boards the evening has, remembered across sessions. Analysis, export, labels and traveller sheets should then default to boards 1 up to that number instead of the whole series.

Today the Settings struct has no notion of an evening. The series commands walk 1 .. kBoards, or they use their own defaults. Analysis loops over every board. Export opens on a fixed selection. The label dialog ends at the current deal, and the fiche dialog selects pairs starting at 1. I'll add nombreDonnes to Settings, defaulting to kBoards, so anything that never sets it keeps today's behaviour. It is read from a Soiree section and clamped to 1 .. kBoards. eveningBoards(Settings) gives one shared list of boards 1 .. n, clamped again in case Settings was built in code, so each caller doesn't rebuild its own loop. It needs <vector> and core/cards.h for kBoards.

The value is written only when the user changes it, through writeEveningSize, and not by writeExitSettings. An ini file without the key stays on the whole series. Each dialog needs its own small adjustment, and the CLI needs a matching default when --boards is absent. Tests should pin the range handling: 0 goes to 1, 97 goes to 96, section and key names match regardless of case, and non-numeric text falls back to 96.